While the main window is hidden, the reminder timer keeps waking on every interval boundary just to find nothing to do. That wastes power. Instead it should stay quiet until the next reminder falls due, or until the clock is set, the time zone changes or the machine resumes. Showing the window should make it tick again at once.

Today the Qt TimerImpl holds only a Timer pointer, a QTimer and an interval. schedule() restarts the QTimer at untilNextBoundary(interval) unless timers are held, so a hidden form still wakes on every boundary. I am giving TimerImpl what sleepUntil needs. A sleeping flag makes schedule() skip it. A waking flag marks the tick caused by the window showing, so a request to sleep made from that tick is ignored. wakeAt holds the target LocalTime, and armedIn records how far ahead the last arming was, or nothing while held or asleep with no moment. I am not computing a QTimer delay, because a monotonic delay misses wall-clock jumps.

The wake moment goes on a CLOCK_REALTIME timerfd (wakeFd) with a notifier, which also fires when the clock is set. That needs wallMoment() to handle daylight saving, which brings the moment nearer by an hour. A separate inotify watch on /etc/localtime catches zone changes and calls noticeClockChange(), which ticks every sleeping timer. showWatch probably holds an event filter that wakes the timer when the form shows. The Windows side gets the matching fields. Tests should pin down three things: a sleeping timer fires at the DST-shifted moment, a clock set wakes it, and showing the window restores periodic ticking.